In the report-entry window, the "Дата :" label reaches over the right end of the technician pick list, so clicks there, including on the list's arrow, land on the label and do nothing. The termination-reason legend beside the reason box also reads badly, because word wrapping breaks lines right after the hyphens ("1-", "2-"). Every box should take mouse clicks up to its corners, and the legend should show each reason on its own line, matching the record-browsing window.

In buildControls, one loop over kBoxes creates each row's label and then its box. Qt draws later siblings on top, so a label created after an earlier box covers that box wherever they overlap. The "Дата :" label starts at 6900 twips and is 1935 wide. The technician box starts at 1980 and is 5295 wide, so it ends at 7275, and the date label sits over its last stretch, which is where the pick list's arrow is. The label also runs to 8835, past the date box's left edge at 8820. That overlap is harmless only because the date box happens to be created after its label.

I'll move the label to 7320 with a width of 1455, so it ends at 8775 and stays clear of both boxes. I'll also split the loop so that every label is created first and every box after it. Then if some geometry still overlaps, the box sits on top and keeps its clicks. This protects every box from every label, not only the neighbour a label happens to precede. The record-browsing window has the same "Дата :" row, with its own box widths, so its label needs its own clear position too.

The legend is built in both windows from the same text with word wrap on, and it wraps after the hyphens. Instead of tuning the width, I'll move it into a shared helper, reasonLegend, which paints one reason per line with a line starting at each digit followed by a hyphen. Each window keeps its own object name, "Legend" here. A test should check that for every line edit and combo box directly on the window, the window's childAt at points just inside each corner returns the box or one of its children. It should also check that the legend shows each reason on a line of its own.